When a grid zone is picked with Ctrl-click, the view highlights only the single surface triangle that was hit. That says little about which cell was chosen, and the highlight can be hard to see. The whole cell behind the clicked face should be highlighted as a box instead. Separately, the ruler's length appears only as a label drawn in the scene. When that label falls outside the view, the user cannot read the distance. The length should also appear in the status text. Picking with the mouse should work again, with Ctrl for faces and Shift for vertices.

In FrameRenderer::drawPicked, the grid branch (pickList == 2) treats pickElement as an index into the grid's draw data. It reads three vertices and normals from FaceTriangles and FaceNormals, at an offset of pickElement times 9, and draws one triangle. What the user actually picks in a structured grid is a cell, so I want to map the picked triangle back to its cell and draw all of that cell. Grid::pickedCell takes pickElement and m.ijkNumbers and returns the cell's indices. cellBoxTriangles from model/pick.h fills 12 triangles of 9 doubles each. I draw the box only when pickedCell succeeds and cellBoxTriangles returns exactly 12. Anything else draws nothing, which replaces the old bounds checks on the float arrays. The box triangles come as doubles with no stored normals, so I compute a face normal per triangle as the cross product of its two edges and emit the vertices with glVertex3dv. I leave that normal unnormalised. Whether lighting depends on GL_NORMALIZE being on still needs a look.

For the ruler in frameStatus, the length s is already computed for the in-scene label. I append "; S = " and s formatted with 'g' and 5 significant digits to the status text. The distance is then readable even when the label lands off screen.

Both of these only matter once picking happens again. GLWidget gets a Picker and a pickOnRelease step on mouse release: Ctrl picks a face, and Shift picks a vertex, kept as the ruler's end when the ruler action is checked. Polyvane also has to wire actionEditPoint.

Tests should check three things. A picked grid triangle must resolve to the cell that contains it, including cells on the grid's boundary faces. An invalid pickElement must draw nothing. The status string must carry the same value as the ruler label.